When a comparable's status code has no known name, the group band on the market summary and details pages reads just " Properties", with no status name in front. It should read "Other Properties". A sale code of "U" should print as "Unknown" rather than an unexpanded or meaningless abbreviation.

Today the market summary page and the details page each build their band caption inline. They concatenate StatusCodeName(status) with " Properties" or " Properties - cont.". For an unrecognised status, StatusCodeName probably returns an empty string, so the heading becomes a bare " Properties". Both callers duplicate the same logic, so I'll move it into the listing-status module as one helper. The helper takes the code and a continued flag, and falls back to "Other" when the name is empty. Both pages then call it, and the fallback and the continued suffix stay consistent. I'm also adding a sale-code name helper there. It maps "U" to "Unknown" and otherwise defers to ExpandListingAbbrev, which is why FieldTexts gets included.

Tests should check two things. The summary pages print "Other Properties" exactly once for an unknown status. No caption starts with a bare " Properties". The details tests also cover the "U" sale code.